The interface thread can still stall on the store. When store maintenance or another program holds the store's lock, a save on the main context waits up to 20 milliseconds and then fails, and a change such as a pin is simply lost unless the caller repeats it. A save on the main context can also make the main thread fold a large write-ahead log into the store file itself, which after a big write elsewhere means copying megabytes. The main thread should never wait on the store, refused saves should land once the lock is gone, and log folding should happen off the main thread.

Today mainContext() builds its context with the smaller of the container's busy timeout and mainContextBusyTimeoutMs, which is 20. So the interface waits up to 20 ms for a lock, and then the save fails for good. Nothing retries it. SQLite's automatic checkpoint also runs in whichever thread commits. For the main context that is the main thread, and after a large write the log can be well past 1000 pages.

I set the main context's timeout to 0 so it never waits. A refused save cannot just be dropped, though. The container hands the main context a Clock and the context retries saves that were refused by a lock. Those are the saves whose failure StoreFailure::causeOf classifies as locked. The retry keeps going as long as a lock refuses the save and changes are still pending. The clock must be injectable so tests can drive it, so the container gets setClock, defaulting to the system clock.

There is one edge case. If the caller rolled its change back after the refusal, the retry must find nothing pending and save nothing. Only one retry may be scheduled at a time.

For the log, I install a WAL hook on the main context's connection in place of SQLite's own automatic checkpoint. Below 1000 pages the hook does nothing. At or above that, it asks a checkpointer the app registers through setLogCheckpointer. The checkpointer is probably the store actor running a checkpoint on its own thread, and the actor's checkpointWAL gains a passive mode for this. The checkpointer is held with a QPointer to its owner, so a destroyed owner stops being called. If no checkpointer is registered, the hook checkpoints inline, as SQLite would. The hook also tracks whether a checkpoint is already running, so one in flight is not requested again, and it clears that state when the future finishes.

The tests should pin down several things. The main context returns a locked failure immediately even with a 60-second container timeout. Advancing the clock while the lock is held retries, fails again, and leaves the change pending. After the lock is released, the next step commits the change, unless it was taken back. For the log, two saves of several megabytes each should ask the checkpointer only once. The log should stay large, proving the main thread didn't fold it in. Once the first checkpoint finishes, the checkpointer should be asked again.